Each request finished by a sync-io lane thread wakes the event loop once. When a journal transaction submits a write and then the fdatasync behind it, the loop wakes twice to handle what is one durability step. I want a lane thread that still has requests queued when one finishes to hand those completions back to the loop together. Completion order must still match the order the requests ran.

Today lane_main pops a request and runs sio_run with the lane mutex released. It then posts sio_complete for that single request through qov_call_in_job, and only then takes the lock again. So every request costs one hop onto the loop. The journal path is about to lean on this more: the data write stops carrying QOV_GIO_REQ_DURABLE, the fdatasync queued behind it is what makes it durable, and growth now writes zeros on every version. A lane therefore often holds a write and a sync back to back. A timer or a fixed batch size would add latency. The clean signal is the lane's own queue: after a request runs, I retake the lock. If the queue is not empty, I keep the finished request in a per-thread vector and loop. Once the queue is empty, I post the whole vector as one job, and the loop runs each request's complete in order. I write this rule down as (S2) beside (S1).

The vector is heap-allocated, and the job takes ownership through a unique_ptr. A thread that stays busy defers all its completions until its queue drains, which is the accepted cost. On stop, the thread presumably leaves when the queue is empty. Since it only leaves through the wait and never with a batch still held, I need to confirm that `done` is always posted before the exit check. Tests should cover three things: a write and a sync queued together produce one loop wakeup, completions arrive in run order, and a request alone on its lane still completes promptly.